The check that XDG_RUNTIME_DIR is a private folder of this user (absolute, a real directory reached without a link, owned by us, closed to group and others) lives only inside the script-file code. Other platform code needs the same trusted runtime folder. The rule should be written once and shared, so every caller judges the folder the same way.

Right now ScriptFile has a local isPrivateFolder helper. It calls lstat on the path and accepts it only if it is a directory, its st_uid equals geteuid(), and (st_mode & 077) is zero. bases() reads XDG_RUNTIME_DIR, requires QDir::isAbsolutePath, and runs that helper before putting the cleaned path first in the list, ahead of the temp path and /tmp. I want this logic in one shared platform place and not copied, the same way the detached-process setup is being pulled into a common prepare step for the terminal launcher and startDetached. My plan is a runtime() that gives back an optional path, filled only when every condition holds. bases() then appends the cleaned value when one is present.

The absolute-path test and the lstat conditions need to move over unchanged. This includes the choice not to follow links, so a symlinked runtime folder is still rejected. An empty or relative variable must still give nothing. Tests should pin down each rejection: a folder owned by someone else, a folder with any group or other bit set, a symlink, a relative or unset value. They should also check that a valid folder still comes first in bases(), followed by the temp locations with no duplicates. The other callers that want this folder probably need a look so they can use the same helper.